The guides commands only accept a bar code typed as one run of digits. Users copy the typed line from the printed guide, which comes in groups with blanks, dots or hyphens, and today that is refused. The grouped form should find the same guide, and a code holding a letter should still fail clearly.

Right now `ComandoGuides` hands each bar code in `args` on to the action as typed, so a grouped line never matches. I want one normalising step right after the usage check, for every action but `list`. It runs each code through `Numero("código de barras", …)` from Argumentos.h, the same helper the search command uses for PIS, CEI and CNPJ. Doing it once there covers `delete` and `workers` alike, rather than patching each action. It also gives the same "não é um número" refusal with exit status 2 for anything that is not digits plus separators.

In the `GuidesWorkers` test I build the grouped line from `C::GuiaAberta`. I insert separators at positions 36, 24 and 12, going from the end so earlier positions stay valid. That puts a blank at 36 and 12 and a dot at 24, matching how a guide prints the line. The test pins two things. The grouped form must give exactly the output of the plain one. The same line with a trailing `X` must exit with 2 and an error mentioning "não é um número".